The smoke particle system handles saved velocities badly. When a scene file holds velocities whose count does not match the particles, or some of them are not finite, they are dropped without a word and the speeds are quietly worked out again from the field. Someone with a damaged file has no clue why the smoke moves differently. A file from before velocities were kept should still load silently. Only a real mismatch should warn, in the same style as the existing warning about masses and emitter keys. The smoke should also reset its particles and random seed when the animation starts afresh, following the same rule the emitters, obstacles and vortex sets follow, so every run from the start of a shot repeats the same smoke.

Today `restoreVelocities` is a static helper. It returns false when the plug is missing or the list is empty. It also returns false, with no message, when the velocity array's size differs from the list's, or when any entry fails `SmokeParticle::isFinite`. An empty array from an older file and a mismatched or corrupted one therefore look the same to the user. `afterReading` already warns when the masses or emitter keys do not match. It writes its own `std::cerr` line with `path()`, the counts and what happens to the unmatched records. So the file is loud about one kind of bad record and silent about another.

I'll keep the empty array silent, because files written before velocities were kept have none, and that is normal, not damage. After that check I work out whether every velocity is finite with `std::all_of`. If the size is wrong or any entry is not finite, I warn and fall back. The message names the count and says "not all finite" when that is the cause, so the user can tell the two apart. Rather than copy the `cerr` formatting a second time, I'll pull the "Warning: <path> holds … for N particles; …" wording into one member, `warnUnusedRecords`, and have the masses/keys warning use it too. That keeps both texts in the same shape. It needs `path()`, so `restoreVelocities` can no longer be static. The header declaration changes to match and gains `<string>`, since the helper takes a `std::string`. I still need to check that `<algorithm>` reaches this file for `std::all_of`.

The second part is the restart rule. `resetOnRewind` calls `AnimationRestart::at(f, fPrev)` and, when it fires, reseeds `Random` with 1 and clears the particles. The emitter, obstacle, noise generator, current control and vortex set are all moving to a shared `AnimationStep` in scene. That covers both the test for starting afresh and the registration of the `fPrev` plug, through `addPreviousFrame`. The smoke particle system has to move with them. Otherwise its reset could disagree with the emitter's about when a shot starts, and the smoke would stop repeating from run to run. So `init` registers `fPrev` through the shared helper instead of its own `addInt`. `resetOnRewind` asks `startsAfresh`, and its comment now speaks of the start of a shot rather than frame 0. The class comment in the header should name the new rule as well.

I'm not adding a separate rule for the smoke, as the noise generator does. The smoke only needs to clear and reseed, and it should do so exactly when everything else restarts.

Tests should pin down four things. A file with more or fewer velocities than particles warns and recomputes the speeds. A file with a non-finite velocity warns with "not all finite" and recomputes. A file with no velocities loads without any warning. The masses/keys warning keeps its meaning through the helper. On the restart side, stepping to where `startsAfresh` is true should clear the list and reseed, so two runs from the start of a shot give identical smoke. An ordinary forward step should leave the particles alone.